After a partial save that writes only the memory settings, a later full save of the INI quietly drops other pending changes, such as a main window that was moved but not yet written. The moved position should reach the file, while values that another program changed on disk and we did not touch stay as they are. Separately, in files with mixed line endings, new lines should take the first line's ending.

The save path compares the current settings against a baseline and writes only what differs, so hand edits and outside changes survive. The existing test does SetBaseline, changes tate, calls SaveUnits with kUnitMemory, edits "tate= 1" into the file from outside, then calls SaveIni and checks that tate stays 1. My guess is that SaveUnits updates the whole baseline to the state it was given, not only the memory part. If mainPlace->left was already changed to 17 when SaveUnits ran, the baseline would then hold 17 for MainLeft even though nothing wrote it, and SaveIni would see no difference and skip it. After a partial save, only the units actually written should move the baseline forward. I'll extend the test by setting mainPlace->left to 17 before SaveUnits and asserting that the file ends up with both "tate= 1\n" and "MainLeft= 17\n".

For ProfileText, the old CRLF test used "\r\n" on every line, so it cannot tell which line sets the ending for inserted lines. I'll make the input mixed, CRLF after "[A]" and a bare LF after "x=1", and require that the inserted y, the [B] header and z use "\r\n" while the existing "x=1\n" stays unchanged. That pins down the rule that the first line's ending counts. The no-final-newline case keeps expecting LF and a completed last line.